When a recording is played back in the window, the viewer cannot hold it. All keys are ignored during a replay, Pause included, so there is no way to stop and look at a board. When the replay reaches its end, the title still reads "Replay – ", which looks the same as a replay still playing. What is wanted is this: Pause holds a running replay and starts it again, and the Pause menu item shows that it is checked. Once the replay has ended, the title reads "Replay ended – ", and Pause does not move it on past its recording.

Today PlaySession::Do drops every command during a replay, because a replay takes its commands only from the recording. The window test presses Right and F2 and checks that they have no effect, then waits for the replay to finish. At the end it checks for a "Replay – LENGTH: " title and a stopped clock. Nothing distinguishes a finished replay from a running one, and the viewer has no way to hold one. The session will gain a paused state and a ReplayEnded query. Do will let TogglePause through while the replay has not ended, and the title prefix will change once it has. The window will mirror the paused state on its menu item. That item's label carries a check mark as text, because Windows draws no check on a menu bar's own items.

I keep the recording untouched. Pause is a viewer action, so it must not feed the replay's commands or change what plays. The recording tests will check that pausing mid-replay leaves every board the same and restores the exact clock period. The edge cases are a replay that has ended for any reason: its last game over, a step it was told to stop at, or a step where the game went another way than the recording. In each of these, Pause must leave the clock stopped and Paused false. Desktop notices such as Locked must not restart it either.

In this window test I fetch the first menu bar action and confirm its text is "Pause". I press Pause and check that the session is paused, the clock is stopped and the label is "✓ Pause". I press Pause again and check that the clock runs and the label is back to "Pause". After the replay ends, I expect the "Replay ended – LENGTH: " title. A further Pause must leave the clock stopped and the label unchecked. I still check that no Top 10 came up and no score file was made. The test includes QAction and QMenuBar for this, and its header comment will describe the new behaviour.